The update-run code lives scattered across general folders: the lock-waiting helper sits under app/ and the undo capture and undo file under notice/. These should sit together in one place dedicated to the update run, so the feature is easier to find and maintain.

This file drives an update run. It includes esperabloqueio.h from app/ and capturadesfazer.h from notice/. A comment on GravarDesfazer points readers to notice/desfazer.h for the undo-file format. Neither folder fits: app/ is general application code and notice/ suggests notifications. The undo capture, the undo file and the lock wait all belong to the update run. I'm grouping them under atualizacao/, with the undo pieces in atualizacao/desfazer/ because they form a unit of their own. I prefer that to renaming notice/, since other code probably still uses it for real notices.

In this file only the include paths and the comment's path change. Behaviour stays the same, and so do names such as quorvat::TabelaDesfazer. The headers need to move as well. Every other includer and the build listing of these sources probably also need updating, and I should search the project for them. A clean full build is the test, and a grep should find no remaining references to the old paths.